Large uploads written to a file are copied byte by byte: each chunk is read from the socket into this process and then handed to the disk worker. For big bodies this wastes memory bandwidth and CPU. Where the system allows it, the body bytes should go from the socket to the file without passing through the process. Ordering, backpressure and the fallback to ordinary reads must stay as they are.

Today the TCP stream only offers read(), which fills QByteArrays from a small pool, and the connection queues those chunks for the route. I want the stream to implement a moveInto override that splices from the socket fd into a pipe's write end on Linux. It returns the count moved, 0 when nothing can move right now, and kCannotMove when the system refuses. On EINVAL, ENOSYS or EOPNOTSUPP I set _cannotMove so later calls report kCannotMove straight away, and the connection drops the pipe and goes back to read(). The header needs <memory> for a unique_ptr notifier, plus _waitingPipe, _cannotMove and the private helpers _waitForPipe and _pipeHasRoom.

The awkward case is EAGAIN, because either side could be the one that is not ready. If FIONREAD reports bytes queued in the socket, the pipe is full. Watching the socket would then spin the loop, so I stop reading and put a write notifier on the pipe, holding the pipe until it has room. When the pipe has room, _pipeHasRoom must not delete the notifier inside its own signal, so it uses deleteLater. It then calls onReadable and re-arms reading if nobody consumed anything. _end has to tear down that notifier and release the pipe. A short splice does not mean the socket is drained, unlike a short read, so _drained stays untouched in that case. Tests should cover three things: a full pipe stalls without busy looping and resumes, the fallback happens when splice is unsupported, and a peer EOF during a move ends the body.